The handle table's public methods use lower-camel names (add, get, remove, size), and so does its private lookup helper. The rest of the codebase is moving to capitalised method names, as in Display, PictureCache, BlockReader and Highlights. This leaves the handle table as an odd one out, and callers mix two styles. The table's methods should follow the same capitalised convention. Behaviour, handle encoding and thread-safety must stay exactly as they are.

HandleTable is a mutex-guarded template that hands out 32-bit handles. The low 20 bits hold slot + 1 and the high 12 bits hold a nonzero generation. It looks entries up through a private find that checks the slot bounds and probably the generation. The names add, get, remove and size, plus the private find, clash with the capitalised style being adopted elsewhere: SetTitle, Load, Draw, Clear, ConcreteCount, InTopic. The fix is a pure rename to Add, Get, Remove, Size and Find. I won't touch the locking, the const_cast in Remove that reuses the const Find, the free-list reuse, or the generation scheme. Splitting Find into const and non-const overloads would be cleaner, but it is a separate change and would blur a rename.

Since this is a template in a header, every caller that instantiates it must be renamed in the same change or the build breaks. That likely includes code that registers titles and displays and resolves their handles. I still need to search the project for .add(, .get(, .remove( and .size() calls on HandleTable instances. I have to be careful not to rename std::shared_ptr::get or container size calls that share those names. Existing tests need their call sites updated. They should keep asserting that handles are never 0, that a removed handle makes Get and Remove return null, that reused slots get a new generation, and that Size reflects live entries.